The inline scanner calls its delimiter pass and its step that drops the events of unlinked autolinks for every text and bracket. Most of these calls find nothing to do but still pay for an out-of-line call. That common empty case should cost next to nothing.

Today `process_delimiters(low)` and `drop_unlinked_events()` are plain member functions defined out of line. `drop_unlinked_events` returns right away when `unlinked_events_` is empty, but only after the call has been made. `process_delimiters` is called for most texts and brackets, and usually no delimiter run sits at or after `low`. My plan is to put the cheap checks in the header as inline wrappers and move the real work into `pair_delimiters` and `drop_events_of_unlinked`. The delimiter check relies on runs being pushed in node order, so `delimiters_.back().node >= low` is enough to tell whether any run qualifies. Doing the check at each call site instead would repeat that reasoning in several places.

In the source file, the early return in the drop routine goes away, since the wrapper now guards it. The routine still reads `unlinked_events_.front()`, so it must never be called on an empty vector. I also need to check whether the old delimiter body had its own empty-range guard, and whether it still needs one. Tests should cover the case where runs exist only before `low` and are left untouched, and a bracket whose nested runs still get paired.